Today, every UID a request names that matches no object gets a tag of its own, and the store keeps that tag for as long as it lives. A host that handles many requests naming UIDs that do not exist therefore keeps growing its map of UIDs and its slots without bound. What is wanted is for such tags to last only as long as the request that named them. The exceptions are a tag that a property has come to hold and a tag whose UID an object was later created with: those must stay, as they do today. A released tag must never be handed out again. Outside any request, the current behaviour stays.

At present `tagOfUid` makes a new `kObject` slot for an unknown UID, puts the UID into `tagByUid`, and never takes either away. This is documented as lasting for the life of the store. Nothing ties that entry to the request that asked for it, so the slot and the string pile up. I plan to track request depth in the store state and, while a request is open, record each unknown-UID tag handed out. When the outermost scope closes, each recorded tag is released: it leaves the map, its UID string is freed, and its slot becomes unused. Because the slot goes to `kUnused` and is not put back into a free list, the number is never reused. A later lookup of the same UID makes a fresh tag. The skeleton opens one scope around each invoked operation.

Releasing is wrong in some cases. If a reference property came to hold the tag, through `write` or `insertReference`, it is kept, so those paths mark the slot `held`. If an object was created with that UID, `everCreated` is set and it is kept too. Nested scopes must not release early, so only depth zero releases. A reset inside a scope drops what was recorded, so the destructor has to tolerate a depth already at zero.

The test runs through each case: only named, named twice in one request (which must give the same tag), held by a property, written into a list, and created with its UID. For each it checks the UID and the lookup afterwards, that `isValid` reports `POM_invalid_tag` once the tag is released, and that a new object after a reload never gets the old tag. It also checks that a tag made outside any request survives an empty request.